Setup looks for its install package in several places: the path given after "/i", the ".cfs" beside the program, and resource 150 embedded in the program. Today the trace says only whether a package loaded. It does not say which one. If "/i" names something that does not open, setup quietly goes on with another package. A user who typed "/i acme.cfs" in the folder holding it then installs the package beside the program and never learns why. The trace should name the package taken and, when it is not the one named on the command line, name that path and say it did not open.

Today, when setup loads a package from "/i", from beside the program or from resource 150, the trace carries the general loaded line (kLoaded in these tests). On failure it carries the "Failed to load setup cfs" line. Nothing tells a reader which source won. That matters most when "/i" names a path that does not open, because the search then falls through to the next source with no word about it. A bare name such as "acme.cfs" belongs to the program folder, not the current folder. Someone who types it next to the file gets the package beside the program and has no way to see that from the trace.

I want one trace line per run: "Setup: Install package: " followed by the source. For a file the source is the quoted full path. For the embedded package it is "resource 150 of" followed by the quoted program path. When a package named on the command line did not open and another was taken, the same line ends with " (the package named on the command line, "<path>", did not open)". The path in that note is the one setup actually tried, so for a bare name it is the program folder joined with the name, not what the user typed. That is exactly the detail that explains the surprise. Keeping everything on one line, instead of a separate failure line, puts the taken package and the reason for the fallback next to each other. It also gives the tests a single string to match.

In the code itself this belongs in CSetupConfig::Init, at the point where the search settles on a source. The line should come before any trace about the package's content, so the unit test for a document that is not XML has to expect the install-package line first and the XML message second. Uninstall goes through the same init and will probably emit the line too. I still need to check whether any other test counts trace lines exactly.

In this end-to-end file I need to build the expected line in five places, so I add small helpers. Taken builds the line with an optional path that did not open. Quoted wraps a path in quotes. Joined dumps all trace lines into a failure message so a mismatch is easy to read. Taken and Quoted rely on Narrow from the test support code for the wide paths.

The cases I want covered:
- An absolute "/i" path names itself, with no note.
- A bare "/i" name that exists in the program folder names that full path.
- A name typed in another folder, where it exists only elsewhere, falls back to setup.cfs beside the program, and the note names the program-folder path of "acme.cfs". This case is new.
- The package beside the program that takes its name ("MyProduct Setup.cfs") is named both with no "/i" and with "/i C:\nowhere\x.cfs". In the second run the note carries the path exactly as given.
- The embedded package is checked with no arguments and with "/i" pointing at a missing file under the temp folder.

A test should pin down the exact text of both forms of the line. It should confirm that the note appears only when a named package did not open. It should also confirm that the note shows the resolved path rather than the typed one. The embedded case must check that the note appears even when the fallback reaches the resource rather than a file.